Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit and some blocks are packed onto a single line. I want them reformatted to the house style so that diffs stay readable and formatter checks stop flagging them. Behaviour must not change.

Two spots in this file break the formatter's rules. The first is the concatenation at the end of build_task_script: the Register-ScheduledTask line puts kWindowsTaskName at the end of one line, and that layout doesn't match how the formatter breaks a long expression. The second is in quote_arg, where the backslash branch puts `++slashes; continue;` on a single line inside braces, and the style wants each statement on its own line. The other files in this sweep get the same kind of treatment: wrapped initializer lists, split struct definitions, and long literals broken at the column limit.

I'm doing this purely by hand-matching the formatter's output, with no logic edits. That makes it important to keep every string fragment byte-for-byte identical. Moving kWindowsTaskName to the next line must not add or drop a quote or a space around the task name, and the backslash-counting loop in quote_arg must keep its control flow, where the continue skips the reset of slashes. Any existing tests of the script text and argument quoting should pass unchanged. That includes checks that the script is a single line and that paths travel outside the script text.